The voice composition model sends main-window notices (run ended, voice result) straight to the global main window. This ties the model to the window layer and stops tests and other hosts from seeing or redirecting those notices. The composition should hand such notices to its host instead.

In StartRun, when track_.decoderKind is negative, AdVoiceComposition checks g_hMainWnd and calls SendPrivateNotify with PN_RUN_ENDED and RUN_ENDED_DETAIL before returning -1. The same pattern appears on playback end and when a generation ends, where PN_VOICE_RESULT is sent unless the outcome was cancelled. So the model has to include program/Notify.h and reach into a global window handle, even though it already holds a CompositionPort that receives every other outcome.

I will give CompositionPort a pure virtual that notifies the main window, taking the code and detail. Every call site then goes through port_, with the same null check it already uses. This also lets me drop the Notify.h include from the model sources. Each real port has to implement the new virtual, and so does the test FakePort. FakePort forwards to the real main window, so the notice recorder keeps working. A test should pin down that a failed StartRun with a negative decoderKind still yields exactly one PN_RUN_ENDED notice through the port.